Loopback test servers always listen with a fixed backlog, so tests cannot simulate a service that has stopped accepting and whose queue is full. Callers need to pick the listen backlog themselves. Existing callers should keep the current behaviour unchanged.

Today listenTcp opens a TCP socket, sets SO_REUSEADDR, binds, and then calls ::listen with a hardcoded 64. There is a parallel implementation with the same hardcoded value, which uses SOCKET casts instead of int and has no SO_REUSEADDR. Neither gives a test any way to shrink the accept queue. I want tests to be able to reproduce a peer whose queue is full and which drops further connection attempts. That is a different failure from a refused connection or a reset, so a tiny backlog is the natural way to get it.

I'm adding a backlog parameter to both implementations and passing it straight to ::listen. In the header it defaults to 64, so current callers compile and behave as before. I'll document that a backlog of 0 holds one unaccepted connection and then the system drops further attempts. Exact backlog handling probably varies by OS, so a test should check that a second connect to a backlog-0 listener times out rather than connecting, and not rely on exact queue counts.